Saving an edited timer, or a stopwatch description, can land on the wrong task. The editor finds its task by id, but ids get renumbered while the window is open, so an old id may now belong to another task. Edits should reach the exact timer they were opened for, or nothing at all.

Right now SaveEditedTask walks ltasks and picks the slot whose id equals the edited copy's id. AddStopwatchDescription matches the same way. The trouble is that NextTaskId renumbers earlier tasks when the one before the new slot has an id above 199. While an editor is open, a new task can shift ids, so the copy's id can point at a different task or at none. The id is a display number, not a stable identity. I'll give every task a serial from a run-wide counter that starts at 1 and never returns 0. It is assigned when a task is created in AddTaskToTaskListAndStartCountDown or AddTaskAndStartTimeCounter, and when tasks are read in ReadTasksListFromFile. Matching then uses the serial.

A copy with serial 0 never matches anything, which covers records that never got one. When the save replaces the slot, it has to keep the slot's current id rather than the copy's stale one. The stopwatch test should check that a copy carrying an unused serial changes no description, whatever id it holds.